Links that point at a project, or at one prompt's answers, do nothing useful today. Following such a link should select the project and show the right tab, or show its Answers tab narrowed to that prompt and optionally one assistant, so readers can jump straight to what a link refers to.

The app model can already select a project with setSelectedProjectID and change the answer filter with setFilter. A link handler would have to chain those by hand, and it could easily skip the sidebar or leave an answer open. I want two entry points that do the whole job, living in a new AppModelLinks.cpp next to the other AppModel parts. openProject selects the project through the sidebar and shows the given tab. openAnswers shows the Answers tab with no answer open and sets the prompt. An empty prompt clears the prompt filter. An optional host narrows the filter to that assistant and keeps the filter's other members, rather than replacing the whole filter.

Tests should pin down how the project UUID in a link is matched. It should match whether it is written in upper or lower case. A UUID that no project has, or one cut short by a character, should probably open nothing. The new test helper builds exactly these cases from a pattern. Tests should also check the selected tab, the prompt and host in the filter, the untouched filter fields, and that no answer is left open.